Dialogs and form windows often open off-centre or partly off the screen. A form centres itself while it loads, before its layout has given it a size, so the size it finally shows at is not the size it was centred at. I want a test that opens every dialog the way the program opens it, shows it for real, and checks where it lands at 1280 x 1024 and at 1024 x 768. That test needs the same running main window the keyboard tests build: the City set in the bars and three pictures in the ALL pool. Today that setup is private to the keyboard test file.

The keyboard test file defines a Desk struct in its anonymous namespace. Desk copies the demo host to C:\CC2 and writes Quorvane.ini, the master command file and an AllPics.Lst with three pictures. It sets the CC2 globals, builds and shows an frmMain at 1100 x 760, loads icon bar set 0, clicks pool strip button 51 and checks that the ALL pool has three images. Then it aligns the bars and clears the recorded prompts. Its destructor resets the service globals and the twips-per-pixel override. It also carries helpers: finding children, naming the focused control, listing the tab stops, saving screenshots when QV_SCREENSHOTS is set, waiting for the window manager to stop moving the keyboard focus, and sending a key press with its release queued.

The placement test needs almost all of this. It has to trigger menu actions like mnuSaveSet and mnuSavePool on a real main window with sets loaded. It clicks set strip buttons to raise the question dialog. It calls modFrmMain functions with d.form as the parent. I could copy the struct into the new file, but then two copies of a long fixture would drift apart as the demo host or the ini layout changes. The better move is to lift it unchanged into a shared header under mainwindow/tests as KeyboardDesk. Both test files include that header.

In the keyboard test file I leave a `using Desk = KeyboardDesk;` alias inside the anonymous namespace. Every existing test keeps writing Desk, and only the fixture's home changes. The header becomes the first include, and QDeadlineTimer and QElapsedTimer move into it along with letTheKeyboardSettle, the only code here that uses them. The other Qt includes stay where they are because the tests still use them. The header is included by more than one translation unit, so I need to check whether the test executables link together. If they do, the struct and its inline members must be safe to define more than once. Member functions defined inside the class body are implicitly inline, so that part is fine.

The QVERIFY and QCOMPARE calls in the constructor keep working in a header, because a constructor may return with a bare return. They still only leave the constructor early. The test that owns the Desk does not stop, so a failed setup still shows up as a failure and then the test carries on. That behaviour does not change with the move. The name KeyboardDesk is a little narrow for a fixture that now also serves window placement. It still describes where the fixture came from, and renaming it everywhere is more churn than it is worth.

The rest of the work lives elsewhere. The Prompts helper needs a way to show a modal dialog for real and act on it once it is exposed, instead of rejecting it straight away. That should use a copy of the callback, because the callback can be replaced while it runs. The placement code has to centre a form again when it is shown, at its shown size, unless it was placed some other way in the meantime. QuestionDialog should click its visible default button on Return when the focus is not on a push button. I will review each of these on its own.

For tests, the keyboard tests must pass exactly as before. That is the real check that the move changed nothing. The new tests should pin several things. A dialog centred before it is shown ends up centred at its shown size, counting the desktop's frame. A move made in the meantime (moveForm, a remembered GetFormPosition, or a plain move) is kept. A dialog centred over the main window sits at the offset that centres it in the main window's size.